Reading a reply file allocates a fresh decoded string for every whole record and then a new string for every field it splits out, even when the caller reuses the same field list record after record. For large files that is needless churn. Reading should reuse the caller's field strings so that fields nobody kept cost no allocation, while still returning exactly the same fields.

Today ReplyFile::next decodes the whole record with cp1252::toUnicode into one QString, then assigns record.split(QChar(0)) to fields. That means one allocation for the record text plus one per field, and it throws away whatever storage the caller's list already held. To fix this I will scan the record bytes with memchr for each NUL. I decode each field's bytes straight into fields[count], appending an empty QString only when the list is too short, and at the end I resize the list to count + 1. An empty record, or a trailing NUL, must still produce an empty field, as split does. Splitting the decoded text can't avoid the allocation, so the bytes have to be split first.

That needs a cp1252 overload that decodes into an existing QString. If the string is detached it resizes in place, and a shorter text keeps the capacity. If another copy shares it, it assigns a fresh uninitialized string, so a field the caller kept is left unchanged. The test should pin down three things: that a longer old text leaves no leftover characters, that a shared copy keeps its text, and that decoding into an empty string or from zero bytes works.